When a collection window asks about unsaved changes, the question runs its own event loop, and the window can close and be deleted while it is up. The close key and the close event then keep using a window that is gone. Every window kind also repeats the same "already asked, don't ask again" close bookkeeping. A window that vanishes during the question should simply stop the action, and the shared close logic should live in one place.

Today both WorkplaceWindow and VmInterimWorkplace carry their own myCloseAlreadyAsked flag and their own CloseAfterAsking that sets the flag, calls close() and clears it. In keyPressEvent, WorkplaceWindow calls SaveIfDirty and, when that does not stop it, sets the flag by hand, runs the standard key handling (which may close), and clears the flag afterwards. SaveIfDirty puts up a question with its own event loop. If the window goes while the question is open, the code afterwards touches `this` and the member flag on a deleted object. I plan to hold a QPointer to self across SaveIfDirty and accept the event and return when it is null.

To remove the duplication I plan to move the flag and CloseAfterAsking into the VmWorkplace base, together with a protected MayClose for closeEvent and a CloseAsked that wraps a callable in the set/clear. CloseAfterAsking stops being virtual. The subclass headers then lose their overrides and flags. The same guard also needs to go into the callers elsewhere that call SaveIfDirty, such as DoLoadFile. A test should close the window from inside the save question and check that the key path neither crashes nor asks again. It should also check that a close that follows an answer already given does not ask a second time.